When the host describes a result code, the readable name comes from a list in the host that repeats the names the platform header already defines. The two lists have drifted: DISP_E_TYPEMISMATCH is defined as a platform constant but shows up as bare hex. Every code the platform knows should be described by name, and a newly added code should get its name without a second edit elsewhere.

Right now `describe` in ddhost builds a static table of fifteen code/name pairs, scans it, and appends " (NAME)" to `platform::hresultText` on a match, or returns the hex text alone. The platform header separately declares each code as an inline constexpr constant. Because the names live in two places, DISP_E_TYPEMISMATCH exists as a constant but is missing from the table. That gap is the bug, and the same drift will happen with every future code. I want one list in the platform header with each name written once. I'll use an X-macro, QBX_HRESULTS, which expands once to define the constants and once, in the platform source, to a `hresultName` lookup that returns a `std::string_view`, or an empty one for an unnamed code. I'm not moving the table into ddhost as another copy, because the name belongs next to the value, and other callers can use the lookup too.

With this, `describe` reduces to calling `hresultName` and checking for an empty result. The header needs `<string_view>`. No two entries share a value, so the first match is the only match. A test should check that `describe(DISP_E_TYPEMISMATCH)` now ends with "(DISP_E_TYPEMISMATCH)", that E_FAIL still reads "0x80004005 (E_FAIL)", and that an unlisted code returns only the hex text.